The page-selector combo box on the single-transformer page (and on the parallel-transformer page) has "Page" in a secondary field of its control row, where other controls leave that field empty. The selector should carry no such value, so both pages define it the same way.

In kControls, the Combo1 row is a Kind::Selector with the caption "1 Transformer" and kDialogFont. Its field after the caption holds "Page". Command2 leaves the same field as "". I still need to check how the page builder reads this field. It is probably applied to the widget, and the string "Page" is probably left over rather than meant. The cleanest fix is to empty the field in the table. Special-casing selectors in the builder would hide the bad data instead of removing it.

The parallel-transformer page has the same Combo1 row and needs the same fix, so the two stay consistent. Its caption, "2 Transformer are parallel", stays as it is. Caption, geometry and font stay unchanged on both pages. A test should check that the selector still shows its item and that the field's effect, whatever the builder does with it, is absent. I should also confirm that the other Selector rows don't carry the same value.